Error messages quote the offending word exactly as it appears in the input. When that word holds a control byte, such as one from binary noise or a stray carriage return, the quoted text goes straight to the terminal. It can move the cursor, ring the bell or clear the screen, and the message becomes garbled or unreadable. Quoted words should show such bytes in a visible, escaped form so every diagnostic stays legible.

Right now `quoted` wraps the word in single quotes and appends its bytes as they are. It is built by appending because of GCC 12's -Wrestrict warning. Any byte below 0x20, and DEL at 0x7F, reaches stderr raw. I want each of those bytes escaped inside the quotes. The common ones get C-style letters (\a, \b, \f, \n, \r, \t, \v) and the rest get \xHH in uppercase hex, via snprintf into a small buffer. A small table searched with std::ranges::find keeps the letter mapping compact.

Bytes at or above 0x80 must pass through untouched. UTF-8 words should still read naturally, and the existing noise expectation keeps \x80 and \xFF literal. Only the \x7F in that expectation becomes the escaped form "\x7F", so the noise test needs updating. Plain printable words must come out unchanged. A test should pin down a DEL byte, a tab or newline showing as a letter escape, a byte like 0x01 showing as \x01, and high bytes staying as they are. Since escapes lengthen the text, the reserve is only a hint.